The engine's key figures are picked by free-text names, so a misspelt or unknown name gets through the build and only shows up at run time. The week counts are picked the same way, and the tests have accepted an unknown kind and got 0 back. I want key figures, weekly series and week counts chosen from a fixed, typed set that the compiler checks. The benchmark tool must follow that interface and keep writing exactly the same names, values and diff lines as today, so its dumps stay comparable with earlier runs.

Today the benchmark asks TMazObj::KeyFigureNames() for a QStringList and loops over it in five places. One loop is a timed per-figure pass that prints each name with its value and milliseconds. Two write the dump: one writes "name value" lines, then one writes "diff name value" lines after SetComparison. The other two are the repeated single-engine and paired-engine timing loops that add into sink. Each call passes the name both to KeyFigure or KeyFigureDiff and to paramOf. paramOf chooses the parameter from the name: "1;3" for bwsg, something else for sumsg and maxsg, and so on.

The engine is moving away from strings. Its table becomes a fixed array indexed by TKeyFigure, and KeyFigure and KeyFigureDiff take that enum instead of a name. The string entry points the benchmark relies on go away, so the benchmark has to iterate over TMazObj::KeyFigures() and pass each TKeyFigure directly. Wherever a name is printed or written, I get it from TMazObj::Name(f). The dump lines and the console table then read exactly as before, and that matters more here than any tidying.

For paramOf I change the signature to take the figure and turn it back into a name at the top with TMazObj::Name. The body keeps its comparisons against "bwsg", "sumsg", "maxsg" and the rest. A switch on the enum would be cleaner and would let the compiler flag missing cases. But the parameter rules are what make the benchmark's numbers mean anything, and keeping their text unchanged makes it obvious that no figure now gets a different parameter. I can switch to a switch later as a separate step. The enum is a quint8, so the loop variables take it by value.

There are a few side effects to keep in mind. paramOf is called inside the timed loops, so each call now also builds a QString from the figure's name. That probably adds a little to the measured time, but the old version already did string comparisons there, so the difference should be small. In the first per-figure pass, the printf arguments include both t.nsecsElapsed() and TMazObj::Name(f), and their order of evaluation is unspecified. So the name lookup may or may not be counted in the printed milliseconds. The header line reports figures.size() where it used to report names.size().

The written dump is only comparable if KeyFigures() returns the figures in the same order that KeyFigureNames() used to return the names. The enum comment says it follows the engine table's order, and the table is built in enum order, so this probably holds. I still need to check that KeyFigures() walks the enum from start to finish rather than some other list. Elsewhere, the tests already call KeyFigure, FirstValue and WeekCount with the enums. The WeekCount("xyz") check goes away because an unknown kind can no longer be written. Any other callers of the string-based KeyFigure, NextValue, FirstValue or WeekCount in the project still need a look.

To test this, I'd diff the benchmark's output file before and after the switch and expect it to match exactly: same names, same values written with 17 significant digits, same diff lines in the same order. The header should print the same count of key figures, and the benchmark should build without any string-based figure calls left. For the engine itself, the tests should check that Name(f) returns the exact table name for every TKeyFigure. They should also check that KeyFigures() has KeyFigureCount entries in order.